The comment on SetStored says values from the settings store are kept to kStoreStep. The store can also hold values in kWholeStep steps, so the comment misleads anyone reading or calling SetStored. It should name every step a stored value may come in, so callers know what to pass as writtenStep.

SetStored takes the writtenStep that a value was saved at. Its comment says the store and settings files keep lengths to writtenStep and names only kStoreStep and kFileStep. The store can also write in kWholeStep, probably for the whole metre or foot depths, and the comment leaves that out. It also says "lengths", but writtenStep applies to any stored value, not only lengths. A caller reading it would not know that kWholeStep is a valid writtenStep for store values.

The fix is to the documentation only. The comment will say "values in steps of writtenStep", list kStoreStep or kWholeStep for the store and kFileStep for files, and keep the rules on TypedSwitchDepth, HoldsWritten, StoredRange and the SetMetric fallback. The signature stays the same. I still need to check that the store-reading callers pass kWholeStep where it applies. A test could cover reading a whole-step stored value through SetStored with kWholeStep, but this wording change alone does not need one.